The "Egna delar" dialog, where users type their own resistor values, always appears in Swedish. The window title, the hint text, the accessible name of the text field, the OK and Avbryt buttons, and the live count line ("1 värde", "%1 värden", "Kan inte läsa: %1") ignore the language chosen elsewhere in the program. The program now gets a Språk menu under Arkiv. This dialog should follow that menu like the rest of the window, and a screen reader should announce the chosen language too. If the language changes while the dialog is open, the dialog should update at once.

Today OwnPartsDialog sets every string once with tr() when it is built. It uses setWindowTitle, the QLabel constructor, setAccessibleName on text_, and addButton with a translated caption. The count_ label is written in read() from tr() calls. These strings sit in the dialog's own class context, while the rest of the UI is moving to one "Ampero" context. Nothing re-applies them when the language changes, so an open dialog keeps the old words.

The other pages are switching to a shared approach in the language header. Tell(widget, property, source) remembers the untranslated source string for a named property, so the text can be set again on a language change. Tr(source) gives a one-off translation. I'll follow that pattern here rather than override changeEvent with a retranslate method, so the dialog behaves like Page and the menus. Every source string gets wrapped in QT_TRANSLATE_NOOP("Ampero", …), which puts it into the single catalog under one context.

For the fixed texts, the widget is now created empty and a string is attached through Tell. That covers the windowTitle on the dialog, text on the hint label and both buttons, and accessibleName on text_. The buttons are made with addButton(QString(), role), and then Tell fills in their text. The hint keeps setWordWrap and its original Swedish source, split across two literals, so the source text stays the same. The object names cmdEgnaOK and cmdEgnaAvbryt stay as they are, so automation keeps finding the buttons.

The count line is different, because its text carries arguments: a list of unreadable words or a number. It can't simply be stored as a property source. I use Tr(...).arg(...) inside read(), so it follows the current language each time read() runs. The catch is that the line won't change by itself on a live language switch until the next edit. That seems acceptable for a short status line, but I should check whether read() is reachable on a language change. The singular/plural split stays as two separate source strings, not a %n plural form. That keeps the ternary logic, where unreadable entries take priority and OK is disabled while any remain, exactly as it is.

A test should open the dialog under a non-Swedish language and check the window title, the hint, both button texts and the accessible name of txtEgna. It should then switch language with the dialog still open and confirm those update. It should also type "4k7 x" and check that the count line shows the translated "Kan inte läsa: x" and that cmdEgnaOK is disabled. Finally it should check the singular and plural forms for one and several values.